Version-control output is only recognised when the tool's name is the first word of the echoed command line. An output headed by "cd repo && git diff", "sudo git diff", "printf 'y\n' | git add -p", or a command split over lines with a trailing backslash is treated as non-VCS, so its diff or log is handled wrongly. The command should be read the way the shell reads it, across continuation lines, past wrappers and simple set-up commands. Prose, headings, table rows and very long one-line texts must still not be taken for commands.

Today the head of a text comes from its first non-blank line only. A local `tokenize` knows single and double quotes and nothing more: no backslash escapes outside double quotes, no operators, no comments, no continuation lines. `head_of_line` takes the first word, and if it does not normalise to a tool keyword the answer is non-VCS. `echoed_command_words` and `VcsText::words` also parse just that one line, so "cd repo && git diff" gives no head and no sub-command. The cause is that the code has its own small reader in place of the shell model that core::terminal already has.

I want to use that model rather than grow `tokenize`. core::terminal can now read a line's words with `line_words`, and `echoed_command` reads the first line behind a strict prompt plus its continuation lines and returns the runs with wrappers looked through. On top of that I pick the first run whose first word names a tool, as long as every run before it is a set-up command such as cd, export, printf, echo or yes. Anything else before the tool means the output is not that tool's, so I stop there. `echoed_command_words` and the VcsText words then share one path through `words_past_global_options`, which keeps the old stepping over -C, --git-dir and similar.

Cost matters because most lines name no tool. If the first plain word has no shell marks, it reads the same to the shell, so I settle it directly: a tool typed as a command wins, and a non-tool line that mentions no tool name or alias and does not end in "\", "|" or "&&" is non-VCS without a full read. A first line longer than 16 KiB is read only by its blank-separated words. Several detectors and the compact route ask about the same block, so `tool_run` keeps its last answer per thread, with the bytes it read. It reuses that answer only when the new text starts with those bytes and either ends there or continues with a newline while the old read did not run off the end of the text.

Edge cases. An unclosed quote is usually an apostrophe in prose, so I fall back to the plain words as before. When the shell finds no words at all, as with a "#" heading, a ">>>" doctest prompt or a "|" table row, I use the plain words if the first one starts with one of those marks. An indented first line is still text, not an echo. `strip_line_for_head` must trim only the start now, because a blank after a final backslash is an escaped word. The BOM path re-reads without caching into `run_`.

Other parts have to follow. `parse_command_line_tokens` delegates to `line_words`. `head_of_line` cuts at the first newline. VcsText gains `run()` and `echoed_subcommand()`. The quick rejection in `command_is` must not fire when the line has a backslash or ends with "|" or "&&", since the sub-command may sit on the next line. In core::terminal, `CommandReader` needs `finish()` and `quote_open()`, and `git add -p` fed by printf should count as patches.

Tests should cover "cd repo && git diff", "sudo git diff", "printf 'y\n' | git add -p", a command continued with "\" onto a second line, an echo behind a strict prompt, and "ls && git diff", which must stay non-VCS. They should also cover prose with an apostrophe, "# git notes" headings, table rows, indented examples, an over-long single line, and a check that cached answers are not reused across texts that differ only after the first line.